A long study's estimate run cannot be interrupted. Once `estimativa` starts, the caller (for example a thread showing progress, or one the user wants to cancel) has to wait for the whole repeated extrapolation to finish. We want a way to ask it to stop early and return soon, with the results treated as incomplete.

Today `estimativa` runs four stages in order: the true orders, `ordem_extrapolacao`, `extrapolacao_repetida` and `estimativa_convergente`. It only accepts an optional `steps` counter, which `extrapolacao_repetida` increments level by level. Most of a long study's time goes into that repeated extrapolation, so that is where a cancellation has to be able to land. I'll add an optional pointer, `const std::atomic<bool>* stop`, defaulting to nullptr, and pass it through to `extrapolacao_repetida`. That function checks the flag with a relaxed load at the top of each level j. Per-level granularity is enough, and a check inside each entry would only slow the parallel work down.

After a stop, `estimativa` still runs `estimativa_convergente` over a partly filled table. I need to say in the header comment that the results are incomplete and that the caller should drop them. With a null or unset flag, the results should be bit-identical to a run without the flag. A test should pin down both that identity and that a preset flag returns promptly.